The window showing the company's name and phone for report headers fills in that text only after it first appears. So it comes up sized for an empty label and the company lines can be cut off or cramped. The details should be in place before the window is shown, so it opens at a size that fits them.

Right now TFormzxbz overrides firstShow() from plat::ChildWindow. That is where it builds the lines for m_company: the company name from GlobalSettings->s_gsmc, trimmed, and probably the phone in the same way. The label therefore gets its text only once the window is already being shown, and the layout has probably settled its size around an empty label. That is why the text doesn't fit.

I'll rename the routine to a private showCompany() and call it at the end of the constructor, after the button connections, so the label is filled before any show. The header drops the protected firstShow override and declares showCompany privately. The existing guards stay as they are: a null GlobalSettings and an empty or blank company name still add no line. Since the text is now set once at construction, settings changed later won't show until the form is constructed again. That seems fine here. A test should construct the form with a non-empty s_gsmc and check that m_company holds the text before the form is shown.